ReplayServer manages its loopback listening socket directly, as a raw file descriptor plus a port number. That socket setup and teardown is low-level work that belongs in its own abstraction. ReplayServer should hold that listener as an owned object, and its behaviour and public interface should stay the same.

Today ReplayServer keeps an int listener_ that starts at -1 and an int port_, and port() returns port_ inline. The constructor probably opens and binds the socket, the destructor probably closes it, and the serving code probably accepts on it. That raw-descriptor bookkeeping is mixed in with replay logic, and it has to be handled carefully on every error path. I want a LoopbackListener type that owns the socket and knows its port. ReplayServer holds it through a std::unique_ptr and forward-declares it, so the header does not need socket includes. Because the type is incomplete in the header, port() moves out of line. ReplayServer's destructor must also be defined in the source file, where LoopbackListener is complete, or the unique_ptr won't compile. I keep the class non-copyable.

The source file still needs a look. The constructor should create the listener, and everything that used listener_ as an fd should now go through the object. That includes the wait that stop() cuts short, which probably polls the descriptor while watching stopped_. A test should check that port() returns a nonzero bound port, that a client can connect and be served, and that stop() still ends a pending wait.